The test helper that lists a process's visible dialogs and message boxes hands its window-enumeration callback over as a lambda. On some Windows toolchains, probably 32-bit builds, that does not compile, which blocks every test that includes the header. It should build on all targets and keep exactly the same behaviour.

Today `VisibleDialogsOf` declares a local `Search` struct and passes a captureless lambda straight to `EnumWindows`. The lambda keeps windows whose owning process matches, that are visible, and whose class name, read into a 16-byte buffer, is "#32770". `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that is probably `__stdcall`. MSVC lets a lambda convert to a function pointer of any calling convention, but other compilers probably give only the default one, so the conversion fails. I could keep the lambda and mark its calling convention, but that syntax differs between compilers.

A plain `inline BOOL CALLBACK` function states the calling convention where every compiler understands it. It is also the pattern the host test already uses with `FindOfProcess`. The function cannot see a type local to `VisibleDialogsOf`, so the search struct moves up to namespace scope as `DialogSearch`. Keeping the function `inline` keeps the header fine to include from several test files. The filter, the buffer size and the returned vector all stay the same. Nothing else has to change for callers. What matters to check is that a 32-bit build compiles and that the tests using `VisibleDialogsOf` behave as they did before.